The expense grid and the annex grids (Anexo IIA, III and IV) each carry their own copy of the same plumbing: the quarter's editability switch, the item flags, the row-numbered vertical header, the last refusal message, the modified state, cursor navigation over keyable cells, and the "célula não editável" text. The copies can drift apart, so the grids may behave differently for the same action, and every fix has to be made four times. The grids should share one implementation of this behaviour. Anexo III must keep its own editing and pasting, because those recompute its totals.

Today AnexoIIIModel holds its own editavel_, modificado_ and erro_ fields. It exposes editavel(), setEditavel(), modificado() and erro(), and it overrides headerData, flags and proximaCelulaEditavel. It also declares its own CelulaNaoEditavel string. The expense model's copy shows what these overrides do. setEditavel emits dataChanged over the whole grid when there are rows. The vertical header numbers rows from 1. flags adds ItemIsEditable only when the quarter is editable and celulaEditavel allows the cell. AnexoIIA and AnexoIV repeat the same code. That duplication is the problem.

I will move this logic into the common base. Each model then answers a few narrow questions. celulaEditavel becomes an override, so the base can build flags and walk keyable cells for proximaCelulaEditavel. A private cabecalho override supplies only the horizontal header content for a section and role; the base handles orientation, bounds and row numbering. A nomeDaCelula(row, column) override lets base messages name a cell. I keep the existing single-argument nomeDaCelula, because the annex's own messages probably call it.

Anexo III is the odd one. Its setData, paste, confereTextos and defineTextos all recompute the totals, and it has its own previa. So it keeps setData and its own paste. I will not let the base's generic text storage drive it. To achieve that, the annex overrides textoGuardado so that the base's typed-text edit, paste and checks stay out of its way. I still need to confirm what the base does when that override returns no stored text, so that the base never writes to these cells behind the annex's back. Because the erro_ and modificado_ fields are going away here, the annex's setData must set the refusal text and the modified state through whatever the base exposes. I need to check that the base offers protected setters for both. Callers that referred to AnexoIIIModel::CelulaNaoEditavel will probably need to use the base's constant instead.

Tests should pin down the following:
- With the quarter not editable, flags never include ItemIsEditable.
- With it editable, flags follow celulaEditavel.
- setEditavel emits dataChanged only when the value actually changes and rows exist.
- The vertical header shows 1-based numbers and is empty out of range.
- Horizontal titles still come out for each role.
- proximaCelulaEditavel skips cells that cannot be keyed.
- celulaInicial still lands on the second row's events cell, or on the next keyable cell.
- A refused setData leaves the text in erro() and the grid unmodified.
- An accepted setData marks the grid modified and recomputes the totals.